The history-search dialog builds its widgets by hand. Each control gets its own new, setObjectName and setGeometry calls, and a file-local button helper repeats the same steps for the four push buttons. A neighbouring dialog has its own copy of that kind of helper, for labels. The construction is noisy, and every dialog reinvents the same three-step setup. I want this dialog to use the project's shared way of placing a named control at fixed bounds. The window should look and behave exactly as before: same object names, same geometry, same captions and the same parents.

Today the TFrm_ZongHeXIanShi constructor creates sGroupBox1, Label1 and CWeb with explicit new calls. Each one then has its object name and geometry set on a separate line. The four buttons sBitBtn1 to sBitBtn4 go through an anonymous-namespace helper, button(), which takes the parent, a Latin-1 name, a caption and a QRect, and does the same three steps. The logic is identical everywhere, and a very similar label helper sits in the data-comparison dialog next door.

The shared header platform/ui/Controls.h provides placeControl<T>(parent, name, bounds, args...). It covers exactly this pattern, and the comparison dialog is being moved onto it too. I'll include it here, replace the group box, label and combo box constructions with it, and delete the local button() helper. For the buttons, rather than four near-identical placeControl calls, I'll keep a small const table. Each row holds the member pointer to fill, the object name, the caption as UTF-8 bytes and the bounds, and a loop assigns through the pointer. That keeps the layout numbers readable in one block.

Edge cases are mostly about keeping things equivalent. The captions are Chinese, so in the table they must be decoded with QString::fromUtf8. That relies on the source file being saved as UTF-8, which QStringLiteral already assumed. The object names stay ASCII. Argument order is the easy thing to get wrong: placeControl takes bounds before the caption, while the old helper took the caption before the bounds. The caption also has to reach the widget constructor the way QPushButton(caption, parent) and QLabel(text, parent) did before. I'll need to check how placeControl forwards its extra arguments alongside the parent. For QGroupBox and QLabel that has to be the title or text, and the combo box takes no extra arguments. preparePicker(*CWeb) still runs right after the combo box is made, so the picker setup is unchanged. The member pointers must be filled before any signal wiring later in the constructor uses them. The loop runs before that code, so that holds.

Nothing else in this file should need to change. The grid built by MakeHistoryGrid and the rest of the constructor stay as they are. Other dialogs that still have their own local helpers could move to the shared header in the same sweep, but each of those needs its own look.

A test should open the dialog and find each child by objectName: sGroupBox1, Label1, CWeb and sBitBtn1 through sBitBtn4. It should check each one's parent, its geometry against the listed rects, and its text or title against the expected Chinese strings. That pins down both the name-to-widget mapping in the table and the caption encoding. It should also check that the member pointers are non-null and point to those same children.